When the program is decrypting a document opened from the desktop and a second document is handed over in the meantime, the second one is lost. The launch that handed it over is told its document was taken and ends cleanly. But when the first decryption finishes and its box is dismissed, the program quits, and the second document is never decrypted. Instead, after the first document's box, the secret prompt should come back for the waiting document with an empty secret field, as for a fresh document. The program should end only once no document is waiting.

Right now, wMain::sDecryptBinaryFile reads pOpenedFile at the start. In document mode, after writing the output, it hides the wDecrypt prompt, shows the desktop notice and calls QCoreApplication::quit(). Event_OpenDocument can run while the decryption is still going, for example while its output waits on a slow disk. It sets pOpenedFile and shows the prompt, but the end of the first run quits regardless. Comparing pOpenedFile before and after is not reliable, because the same path could be handed over again. So I'll have KyvDecrypt count handovers with a counter behind documentsOpened(), bumped in Event_OpenDocument. sDecryptBinaryFile snapshots the count up front. If the count differs after the box, it asks for the next document; otherwise it quits as before.

Asking for the next document means clearing edtSecret, disabling pbContinue, focusing the field and bringing the prompt to the front. I'll put that in wDecrypt::sAskForNextDocument. It needs the showInFront helper, which currently sits in an anonymous namespace in the application file. I'll make it a public static on KyvDecrypt so both places share the un-minimise, show, raise and activate behaviour. The main window is already hidden by Event_OpenDocument and should stay hidden. Several handovers during one run still lead to just one prompt, for the latest pOpenedFile; that seems acceptable for now.

The in-process test should hold the output flush and hand over a second document at that moment, then release the flush. It checks that only the first box appeared and the first file is correct. It also checks that the prompt is visible with an empty secret, pbContinue is disabled, wMain is hidden and pOpenedFile is the second file. It then decrypts the second file and expects both files on the desktop. A second test with the built program covers a real later launch.